The mission-file reader gives each reading thread its own stream, but a stream outlives its thread: short-lived threads leave open file descriptors behind until SetFile or ClearFileMap is called. Worse, when the system hands a finished thread's identity to a new thread, the new thread inherits the old stream partway through the file instead of starting at the beginning. A thread's stream should belong to that thread alone and close when the thread ends, even if the reader lives on. Two smaller fixes are also wanted. An empty "${}" should expand quietly to nothing. Integer reads should clamp out-of-range values the same way everywhere.

Today ThreadStream takes m_Lock and indexes m_FileMap by pthread_self(). If the entry is empty it creates an ifstream, and it opens the stream if it is not yet open, the name is set and the path is not a directory. If the stream still is not open, it erases the entry and returns nullptr. Nothing removes an entry when its thread finishes. Only SetFile, ClearFileMap or the reader's destruction do. So every thread that ever read through a long-lived reader keeps a descriptor.

The more serious fault is the key itself. A pthread_t is only unique among live threads, and the library may give a finished thread's value to a new one. That new thread then finds a stream that is already open and already advanced, and reads from the middle of the file. A thread cannot tell that it inherited a stream, so the only real fix is an identity that is never reused. I'll use a process-wide atomic counter read once into a thread_local, so each thread gets a number for its lifetime alone.

Releasing at thread exit needs something that runs when the thread ends, so I'll use a thread_local object whose destructor erases this thread's entries. One pthread key with a destructor per reader would also work, but keys are a limited resource and readers can be many. The harder part is lifetimes. A thread can outlive the reader, and a reader can outlive the thread. So I'll move the map into a small StreamTable held through a shared_ptr. The per-thread releaser keeps only weak_ptrs and erases its entry only from tables that still exist. It also prunes expired weak_ptrs whenever it watches a new table, so its list never grows beyond the readers still alive. It registers each table only once.

The table gets its own mutex, because the releaser's destructor runs on the exiting thread and should not need the reader's m_Lock. The order is always m_Lock first, then the table lock. The thread-exit path takes only the table lock, so the order cannot be reversed. SetFile and ClearFileMap still clear the table under m_Lock, which keeps a clear atomic with the name change. ThreadStream becomes simpler: return the found stream, otherwise open a fresh one and insert it only if it opened. Failed opens therefore never leave an entry behind. The header comment needs updating to say streams belong to a thread's lifetime, and the pthread include can go.

Two smaller points come in the same pass. In DoVariableExpansion, an empty name from "${}" or a trailing "${" currently goes to ExpansionOf, which probably traces it as unknown. I'll skip the lookup for an empty name so it vanishes silently and the rest of the line stays. I'll also document that in the header. ToInt already clamps strtol into the int range, and that logic is moving into a shared MOOSAtoiClamped helper so that MOOSValFromString for int clamps the same way. ToInt just calls it, and this file no longer needs climits.

Tests should pin down several things. A thread that reads partway and ends leaves a later thread starting at the first line, even when that thread gets the same pthread_t. Many short threads must not accumulate open streams. Destroying the reader before a reading thread exits must be harmless, and so must a thread exiting after its reader is gone. A thread reading through two readers must release both. "${}" and a trailing "${" must expand to nothing without a trace, with the surrounding text kept. Out-of-range integers must clamp to INT_MAX and INT_MIN.